Today a frequency or increment data file with no records, whether empty, blank lines only, or header text without numbers, is accepted as an initialization. The result is a model whose objective is 0 for every parameter set, so it fits nothing. Such a file should be refused and named in the message. At a reinitialization, the data read at the last initialization should stay in use.

At present the data file reader takes an empty frequency file or an increment file of bare line ends without complaint. It returns a frequency count of 0, a cell width of 0 and an increment record count of 0, and it yields nothing, so the initialization goes through. A model built on no cells evaluates every parameter set to 0, and the minimization then runs on nothing. The reader should report this like any other unreadable file. That means the "Data file not read" title, the exclamation icon, the path, the phrase "holds no frequency cells" or "holds no increment records", and the problem marked unreadable. Because it is unreadable, the existing path for failed reads handles it, and no separate check is needed in the window.

The test for this case belongs next to the other reinitialization tests. It picks an empty frequency file through cmdFrequency_Click, confirms through cmdOK_Click, presses OK, and expects two messages. The second must name the file and add that the data read at the last initialization remain in use, and the session must be left untouched. The reader tests need cases for a fully empty file, whitespace-only lines, and header text without a number, for both kinds of file. It is probably worth adding /dev/null when it exists.